Building the launcher, help and dialog service sources together into one translation unit, as a unity or combined build does, should work. Today it probably fails, because their file-local helpers share generic names such as the built-in fallback accessor. The behaviour must stay the same.

Each service file keeps its default implementation behind a function named BuiltIn in an unnamed namespace. It also keeps the installed pointer in an atomic named Installed. This file additionally has a constant Started (42), which ShellExecute returns on success. Separate compilation is fine with this, since unnamed namespaces are per-file. When several sources are merged into one unit, though, those namespaces merge too, and the repeated names become redefinitions. I want each helper to carry a name that says which service it belongs to, such as the launcher, help or dialogs. Wrapping each in its own named namespace would also work, but it adds more noise than renaming the helpers.

In this file I rename BuiltIn and Started and update the call sites in ProcessLauncher and ShellExecute. The help and dialog files rename their own Installed atomics, so this file's Installed probably no longer collides and can keep its name. Still, I should check the rest of the project for other sources holding the same names. Behaviour must not move. ShellExecute should still return 42 when OpenPath succeeds, and ProcessLauncher should still fall back to the static launcher when nothing is installed. A combined build of these files is the real check, along with those two return paths.